What each installer screen does is spread across three places. Set-up behaviour is an if/else chain keyed on screen names, save rules are a separate table of state names, and label colour rules are another name-matched chain. Adding or renaming a screen means editing all three and keeping the spellings in step, and a mistake fails silently. I want one place that describes each screen's set-up, save rule and colour rules, with every lookup reading from it. I also want a check that no screen or state is listed twice and that the control ids each rule refers to are of the right kind.

Today ScreenSetupFor compares its argument against literal screen names in a long if/else chain. Each branch fills a ScreenSetup with a SetupKind and, depending on the kind, a picture path with its info and error log texts, a list of edit ids, or the reconfiguration flag for "StateLanguageR". Anything unmatched returns a default ScreenSetup, so the kind is None. ChooseSaveRule in the other file walks its own kSaveRows array of state, minButton and rule. ColorRulesFor builds label lists inline for StateConfProxy, the Info2 family and StateQvInfoPdv. The same screens appear in several of these, for example StateConfProxy and StateInfo2, but nothing ties their names or ids together.

I plan to add a screen catalogue header. It will hold one row per screen group: the screen names, the ScreenSetup, an optional save row and an optional colour block made of a property and its labels. FindScreenRules and FindSaveRow look names up in it. ScreenSetupFor then reduces to finding the row and returning its setup, or a default ScreenSetup when nothing matches. That keeps None as the result for unknown screens. I am keeping the exact, case-sensitive match and the existing signature so callers don't change. I considered just moving each chain into its own table. That would still leave three lists to keep in agreement, which is the problem I'm trying to remove, so one row per screen is the better fit.

The rows have to carry the current values exactly. That means the picture templates with their %S prefix, the quirky log strings such as "StateConnectRouterModem, widget 1501 not found" and "Picture 1501 updated with %S", and the edit id lists 1101, 1102 and {1102, 1107, 1108, 1112}. The save rows are keyed by names like "Language" and "CountryChoice", which differ from the screen names, so a save row needs its own state field rather than reusing the screen names. The lookups return the first match, so a name appearing twice would quietly lose the later row's rules. ControlIds.h is no longer needed in the save-rule file once kSaveRows moves out of it. I'll drop that include where it is unused and include the catalogue header instead. The header comments on ScreenSetupFor, ChooseSaveRule and ColorRulesFor should say the data now comes from the catalogue.

The existing ScreenSetupsAndConnectionPictures test has to keep passing unchanged, since it pins the picture paths and log lines. I'll add a catalogue test that iterates every row and asserts three things: every row has at least one screen name, no screen name or save state appears twice, and every edit id falls in ids::kEdits while every colour label falls in ids::kInvalidDataLabels.